When a record is corrected to several output units (as stored, displacement, velocity, acceleration), the full pole-zero response is evaluated again for every unit, even though only the power of s = iω differs. Deriving each unit's response from the already evaluated product should be cheaper. It must still give exactly the same values, bit for bit, as direct evaluation, including at frequency 0 and at non-finite frequencies.

Today `response_lines` evaluates, for each itype, the gain times the paired zero/pole quotients, then the surplus factors, then cpow(s, k) with the conversion power. Every call redoes the whole product. The kAsStored product is the same for every itype, so I can keep it and apply only s^k, reusing the cpow step (products and squarings, in turn) in a shared `multiply_power` helper so each line sees the same operations in the same order. The conversion applies to the product already formed, so I can't just multiply by a scalar afterwards. The exponent comes from unit_code − itype + 1, and it is 0 for kAsStored or unit 999, so I expose that as `conversion_power`. I also add a variant that forms the product and the converted values in one pass, through an optional k2/converted output of pole_zero_block.

The catch is frequency 0. There the evaluation raises w, which changes the product itself, so blocks holding 0 must be evaluated anew and not derived. The test should sweep assorted responses, every itype, several first lines and dw values including 0, negative, denormal and infinity, and compare memcmp-exact against direct evaluation. The coinst2 caller should use this and still match its per-call results for unit codes 0, 2 and unknown.